Opening a view whose skin has no background image is treated as a failure today, even though such skins are normal. The panel should then show the window colour quietly and load the image only when the skin or the default skin has one.

Today `CMyView::LoadBackground` calls `GetBitmap(GetSkin(), "background")` unconditionally and stores the result in `background_`. When the skin has no background, that lookup is probably what raises the complaint, since nothing filters out the missing case first. I'd rather not change `GetBitmap` itself. Other callers may rely on it reporting missing resources. So I decide in the view whether the image can exist and call `GetBitmap` only then, leaving `background_` null otherwise.

To decide, I scan `skin->bitmaps` under the manager's lock for a loaded entry named "background", skipping null entries. I then check the skin's folder and the "default" folder for background.png or background.bmp with `platform::file_exists`, which means including the platform header. That concatenation assumes `SkinFolder` returns a path ending in a separator; I still need to confirm that. Tests should cover three cases. A skin with no background anywhere should leave `background_` null with no report. A file present only in the default folder should still load. An already-loaded bitmap should load.